Pasting a large block of text as items gives no sign of progress, so the application looks frozen while it parses and reads. The paste should report how far it has got, the way a whole-model read already does. The comment on the document's progress setter should also say that item reads report progress.

The progress setter on the XML document is documented as serving only whole-model reads, where a false answer makes the read fail and the whole model is taken back. PasteText in ItemCommands is going to hand the document a progress callback before FromString, so the parse of a big text is covered as well, and ReadItem will then report through it. That makes the comment wrong on two counts. It now needs to mention item reads too. It also has to stop implying that every stopped read is taken back whole, because that holds only for the whole-model read. In the paste, what went in before a failure stays: one ModelChangeUnit is committed whatever ReadItem answers.

The paste's callback always returns true, so a paste is never stopped this way. This is purely a comment update, with no change to behaviour or signatures here. Whether ReadItem really calls the progress function, and with what total, still needs a check in its body. A test should paste a big text with a progress callback and expect it to be called with done never above total.